Winning Level3 currently sends the player straight back to Level1 through a Restart button, with no closing moment for the run. After Level3, Next should lead to the win level and show an end screen. That screen should show each level's rating and the times, with buttons to play again or quit.

Today the names header lists the object names the game looks up by string for the victory screen, the logos, the pause menu and so on. There is nothing for an end screen. The tests and docs describe the flow: Level3's victory screen offers only Restart, which goes to Level1, and the win level state is never really shown. To add a proper ending I need the names in this header, next to kVictorySpace and kButtonNext. The loader then requires the space, background, sprites and buttons, wires the buttons, and lists the file and space among the game's own. Required-object checks will fail early if the menu file lacks any of them.

I keep the three rating sprite names in an array in level order. That way the required-object loop and the code that fills in ratings index it the same way, instead of spelling out three separate constants. It probably has to stay in step with the number of built-in levels. Tests should pin three things. Level3 arms Next, not Restart, and Next lands in kLevelWin with the end space active. Enter does the same. The full playthrough ends in LevelWin with W_EndScreen active.